When a user imports the old single-file data into a new account, nothing guarantees that each contact field ends up in the right column of the address book with its text intact. Names and other values with apostrophes, accented letters, doubled quotes or stray spaces are common in this data, and a 29 February birthday is a real case. I want the import proven to store every field unchanged, except for the documented tidying of the name. I also want the matching birthday appointment created on the next valid date, private to the user.

The existing import tests check counts, such as five rows in Compromissos, and that a failure half-way rolls back. None of them compares stored values field by field against the source. A column mix-up would slip through, for example Cidade and Estado swapped, or FoneRes, FoneCel and FoneCom in the wrong order. So would text that gets mangled on the way in. Apostrophes are the obvious risk. If any part of importOldData builds SQL text, or escapes quotes, a name like d'Ávila could break the statement. The notes value "'' duas aspas" could collapse to a single quote. I have not confirmed how the import writes rows, so I want a test that fails for any of those faults whatever the cause.

I'll build a single OldContact whose fields are each distinct and each awkward. Several contain apostrophes, the name and company have accents, and the notes start with two quotes. Each phone number is unique, so a swap shows up at once. I write it with writeOldDataFile, log on a fresh user and run the import. Then I read every named column of Enderecos in a fixed order and compare the whole list in one assertion, so a failure shows all the mismatches together. The name is the one field that is normalised. "  d'Ávila " should come out trimmed with its first letter capitalised, as "D'Ávila", while the apostrophe and accent are kept. The birthday text "29/02" is stored as given.

The birthday appointment is the edge case. I follow ChaveAniversario from the contact to its Compromissos row. With the fixture's today of 15/03/2026, the next 29 February is in 2028, not a rolled-over 1 March. The test should pin that date, the text "Aniversário D'Ávila" built from the normalised name, and Compartilhado set to "N". If any assertion fails, the import code needs fixing rather than the test.